Today the progress window is handed to the apply thread as a plain reference. If the user closes the window with its exit button and the window is then destroyed while an apply is still running, the apply thread later reports progress or closes a window that no longer exists. An apply that outlives its progress window must reach nothing and report no errors, because closing the window early is a normal user action.

Right now RequestApplyWithProgress takes a ProgressSink& and stores its address in an atomic raw pointer, pProgress. The Loop exchanges that pointer out and passes it to ApplySetting as the sink when the progress flag is set, then calls Close on it at the end. Nothing ties that pointer to the window's lifetime. Once CProgressDlg is closed and deleted mid-apply, SetPos and Close go through a dangling pointer. Also, nFlag and pProgress are separate atomics, so a request's flags and its window can be split between two applies.

I plan to have the window own a shared ProgressLink and hand it out through Link(). The apply side then holds a shared_ptr and never the window itself. The window withdraws the link in done(), which covers the exit button and any other close, and again in its destructor. After that the link forwards nothing. I prefer this over a raw pointer that the window clears, because clearing would race with a thread already holding the pointer. Copying the dialog is already deleted by QObject, so a copy could never share m_link. The apply thread guards nFlag and pProgress with one mutex so they are taken together. The test should hold an apply at a gate, click the exit button, check the result and Withdrawn(), destroy the window, release the gate, and then expect no reported messages.